The time chart on the V/A/W page is too slow to repaint on every tick. Each tick's paint rebuilds the line drawing from scratch, and the parent also paints a background under a chart that already covers itself. Repainting should get cheap enough that frequent ticks stay smooth, and the charts must look the same as they do now.

Today TVAWTimeChart::DrawLine is const. It maps samples with local lambdas. When there are more points than pixel columns, it decimates each column into its first, lowest, highest and last value in a QPolygonF built fresh on every call. The line and the dotted grid then go through Qt's pens. Those temporaries are allocated on every paint. Wide pens and the dash stroker are also expensive: dotted pens blend pixel by pixel, and tiled fills hand tall lines to worker threads. The plan is to move the column reduction into a shared TChartColumns helper with a TChartPixelMap. The line becomes one-pixel rectangles stamped through a pen footprint, plus join segments. Grid dots are gathered and filled in one call. I keep FColumns, FColumnRects, FJoinLines and FGridDots as members so a tick allocates nothing, and that is why DrawLine stops being const.

The footprint has to match Qt's wide pens, including the half-pixel shift for even widths. Otherwise the picture drifts. The widget can take WA_OpaquePaintEvent only while the background alpha is 255. For translucent colours the parent must still paint underneath, so SetBackground toggles the attribute. The bench gains a --shot option to save a screenshot after the ticks, so pictures from two builds can be compared. A test should check the decimation per column (first, min, max, last) and the footprint offsets for odd and even widths.